At start-up the program builds the configuration dialog and the message window along with the main window. Most sessions never open either of them, yet both cost construction time before the main window appears. Start-up should build and show only the main window. The configuration dialog should appear the first time Configure is used, and the message window the first time a status-line double click needs it. After that, each window should be reused and never rebuilt.

Today main constructs a TConfig as a child of the main window and a TMsgList, then attaches them with SetConfig and SetMsgWindow. TPelko treats a null config_ or msgWindow_ as "nothing to do": Config1Click returns early, and STATBMPMouseDown bails out before it looks at modifiers. So the windows have to exist up front. I'll let TPelko take two maker callbacks through SetWindowMakers and fetch each window through private accessors, ConfigWindow and MsgWindow, that call the maker once and cache the result in the existing pointer. A window attached with SetConfig or SetMsgWindow still wins, so existing tests keep working. Ownership stays with the caller, since main keeps a unique_ptr captured by reference. That keeps TConfig's constructor arguments and Qt parenting out of TPelko. The only alternative the code suggests is TPelko constructing the windows itself, and that would drag those dependencies in.

The null checks move: in STATBMPMouseDown the window is fetched only after the cheap conditions pass (connected, message window not disabled, messages waiting), so a useless double click doesn't build it. The Ctrl branch fetches it only if NoMsgWindow is false. Config1Click keeps the Busy check ahead of the fetch. The test should pin down that a disconnected plain double click creates nothing, and that two Configure clicks plus two Ctrl double clicks make exactly one window of each while both ShowModal calls still reach the single message window.